The test host can no longer stand in for the desktop app now that the app asks for the owner's authentication and keeps a device key behind a presence check. It has no way to answer that check, so unlock flows cannot be tested over loopback HTTP. Its secret store lives only in memory, so a restart loses every key and tests cannot cover relaunching. Tests need to choose how authentication answers (confirm, cancel, fail, unavailable) and to keep keys in a directory, and requests from pages served by the host must be accepted as coming from its own origin.

Right now the test host builds a RecordingDock, FakeWindows, a RecordingInhibitor and a MemoryKeyStores, wires them into App, and serves the pages over loopback on the given port. The desktop entry point now builds a PamOwnerAuth behind a GTK password dialog, wraps it with the libsecret key stores in an EnclavePlatform, and sets app.platform.owner_auth. The test host sets none of that, so anything that needs the owner's authentication or the device key's presence check has nothing to call. Since the in-memory store is the only store it has, a host that is stopped and started again comes back with no keys.

I want two new options. --owner-auth takes confirm, cancel, fail or unavailable and maps each to the matching platform::AuthOutcome. Any other word makes parse return nullopt, so the usage text is printed rather than a default being guessed. Confirm is the default, which leaves existing callers that never pass the flag on an authentication that succeeds. --key-store DIR switches the store to files under that directory, so a second run of the host finds the keys the first one wrote. I am adding the test doubles for both: a ScriptedOwnerAuth that always answers with the outcome it was given, and a FileKeyStores. Running PAM under pam_wrapper here, as the GTK smoke program does, would drag a dialog and a display into a headless host. A scripted answer lets a test reach every outcome without any of that.

For the store I keep MemoryKeyStores as a plain local and hold an optional FileKeyStores that is only emplaced when a directory is given. I then bind a KeyStoreFactory reference to whichever one is live. The cast on the file branch gives the conditional expression a single type. Both objects live in main's frame for the whole run, so app.platform.key_stores and the EnclavePlatform can point at that reference without any lifetime question. The EnclavePlatform takes the same owner_auth and key_stores that App gets, the same pairing the desktop uses. That way the presence check and the owner's authentication answer the same way, and a test of "cancel" covers both.

The pages reach the host at http://127.0.0.1:PORT, and their requests carry that origin. App now has a page_origin that the request checks probably compare against, so it has to be set to that exact string. The port is only known once the server is bound; with --port 0 only server->port() gives the real value. So I set page_origin after the listen succeeds and only then call server->start(). That ordering is there so that no request is probably handled before the origin is in place. The file header and kUsage both need the new flags, and the header comment should say the store can persist and how owner auth answers.

Edge cases: --key-store pointing at a directory that does not yet exist, which is for FileKeyStores to handle (still needs a look). A flag given without a value falls through the has_value guard like the others do. An unknown --owner-auth word must fail the parse, not fall back to confirm.

Tests should pin down that keys written by one host process are read back by a second process started with the same --key-store. Each --owner-auth value should give its matching result on the unlock route. A request with the host's own loopback origin should be accepted, and an unknown --owner-auth value should end with the usage text.